When the program folder is not writable, the program quietly keeps its settings, dictionaries and unsaved-document copies in a per-user folder. The user is never told, and the settings and dictionaries left in the program folder seem to be ignored. Also, when the crash-recovery copy cannot be started at all, nothing warns the user that unsaved text has no protection against a crash or power loss. On first use of the fallback folder, the user should be told why it is used and what to do about it. When recovery cannot start, the user should be warned plainly, with the folder and the reason.

Today FormCreate calls ComputeProgramDir when ProgramDir is empty. ComputeProgramDir picks the executable's folder only if it is writable and not a system folder. Otherwise it switches to UserDataDir and creates it, and no one hears about it. Next, startRecovery's result is thrown away, so a recovery store that never starts fails silently. The status-bar note for a failed recovery write is easy to miss as well.

I will make ComputeProgramDir return a small choice record that holds the executable folder and whether the switch happened because the folder was read-only. A system folder does not count here, because for an installed program that layout is normal, not a problem the user should fix. I want to say this once, not on every start. So the message shows only when the fallback folder exists and has no configP.ini yet, which is the first time the folder is used. If the folder could not be created, IsDirectory fails, and the recovery warning that follows covers that case instead.

For the recovery store, I check the bool that startRecovery returns. The warning names store.folder() and the OS reason from startError(), and says "причина неизвестна" when no error code was recorded. It tells the user to save often or to allow writing and restart. A test should cover both conditions: the move message appears for a read-only program folder but not for a system folder or when configP.ini already exists, and a recovery folder that cannot be written brings up the warning at startup.